Today `kavora --planets` and `kavora --races` print their tables only as tab-separated text, with backslash escapes for tabs, newlines and backslashes. Scripts and spreadsheets that want to consume these tables have to undo that escaping themselves. Users should be able to ask for CSV or JSON instead, with a `--format tsv|csv|json` option. Tab-separated output should stay the default.

At present, planetTableText and raceTableText each build a tab-separated string by hand. They write a header line, then one row per entry, and every field but the index goes through a local escaped() helper that turns backslash, tab and newline into two-character escapes. That is fine for TSV, but a second and third output format would mean either duplicating this per format in the command-line code or moving the formatting out. I plan to move it: the escaping helper leaves this file, and a shared tables header provides a TableFormat enum and a name lookup. Probably the same row-building can then be reused by the window models. In this header I only include tables.h, add a `format` field to CommandLineOptions that defaults to Tsv, and give both table functions a format parameter that defaults to Tsv, so existing callers keep today's output.

On the parsing side, --format takes a value and is allowed only with the planets or races mode. An unknown name is a usage error with the message "--format takes tsv, csv or json, not ...". The usage text needs the new syntax. Tests should pin down several things. TSV output must stay byte-identical to today. CSV must quote fields containing commas, quotes or newlines. JSON must escape strings correctly. --format must be rejected with --render and when given a bad value.